Every long-running engine operation reports how it ended in its own way. A restore run has its own four-valued end enum plus a reason string. The shadowed-versions step returns a struct with a failure string. Gathering a file list uses a complete flag. Callers such as the restore dialog, the thinning job and the tests each have to learn a different vocabulary for "done", "partly done", "failed" and "refused". Restore outcomes should be reported in the engine's common run-result form, with the restore-specific extras kept alongside. Everything that acts on a restore's ending should behave exactly as it does now.

Today the restore run's `Run` class builds `ExtractOutcome` values from a bespoke struct. That struct holds an `ExtractEnd` enum (Success, Incomplete, Failure, Refused), a reason string, the extraction folder and the only-copy flag. `Steps`, `PickFiles`, `ExtractRange`, `Consolidate`, `FailureEnd` and `SuccessEnd` all return brace-initialised pairs like `{ExtractEnd::Success, {}}` and compare against `.end`. `Consolidate` also calls `KeepShadowedVersions` and checks `shadowed.failure.empty()` on a `ShadowedOutcome`. The file-list gathering elsewhere returns a `GatherOutcome` with its own completion flag. Each outcome type is shaped differently, so every caller translates.

The engine now has a shared `RunResult` template in `engine/run_result.h`. It carries a `RunStatus` and a reason, and takes a details type for anything operation-specific. Gathering already appears to use it, since the dialog reads `gathered.status` and `gathered.details.failedArchive`. I want `ExtractOutcome` to become `RunResult<ExtractDetails>`. `ExtractDetails` holds only `extractionFolder` and `extractionHoldsOnlyCopy`. The meaning of each former end then moves into a comment on the details struct. I could keep `ExtractEnd` and wrap it, but a second enum that maps one-to-one onto `RunStatus` would keep the duplication I am trying to remove. The mapping is direct: Success becomes Done, Incomplete becomes Partial, Failure becomes Failed, and Refused stays Refused.

In this file I construct results through `ExtractOutcome::Ended(status, reason)`, and with no reason for the success cases. Brace-initialisation against a template with a details member would be fragile. `Described` now writes into `outcome.details.extractionFolder` and `outcome.details.extractionHoldsOnlyCopy`. The guard that sets the folder only when `extractionMade_` is true stays as it is. `SuccessEnd` keeps its logic. It returns a Failed outcome untouched, and on Partial it tells the reason with an exclamation notice before the plain "Done". The checks after `PickFiles` and `ExtractRange` still pass through anything that is not Done, so a Refused or Failed result from either still propagates unchanged.

`KeepShadowedVersions` should return `Result<std::vector<std::string>>`. `Consolidate` then tests the result's truthiness and reads `shadowed.reason()` for the message. The user-visible text stays the same: "The consolidated backup … could not be made: … No backup was deleted." One edge to watch: the old code treated an empty failure string as success. A Result that fails with an empty reason would now be reported as a failure with a blank clause. That is arguably more correct, but I should check that `KeepShadowedVersions` always supplies a reason. The definition of `KeepShadowedVersions` and its other callers also need updating, and I should still check for them.

Outside this file, `frmExtract` switches its Refused returns and its Done-or-Partial refresh check. The thinning job's `OutcomeWord` now takes `RunStatus`, with Partial still yielding "incomplete" and anything else "failed". Its loop still breaks on anything but Done. The `<utility>` include in the header is no longer needed there. The header must include `run_result.h`. I also need to confirm that `Ended` defaults the details to empty, so no folder appears where none was made.

The existing restore tests should pin this down once they compare `.status` against `RunStatus::Done` and `RunStatus::Failed`. They cover extract-all, ranges, extracting twice, picked files, and closing the picker or choosing nothing as the failure end. For the picker case, the status text must stay "Could not complete last action". A consolidation case where deletion of a replaced backup fails should assert Partial with the listed names in the reason. A shadowing failure should assert Failed with the reason embedded. Where tests check the extraction folder, they should read it through `details`.